Error periods on the charts show up as a light red band, but after the time axis is panned, a band leaves darker red debris behind. It should always look like one clean, evenly light red band behind the curve, however the chart is scrolled. Wrong shades make the charts look broken and make error periods hard to read.

Today ChartPlotView::drawForeground paints every error span in m_spans with a translucent red fill, QColor(255, 0, 0, 38), over the full plot height, clipped to the plot rect. That pass runs over the scene, on top of the curves. When the view pans, only parts of the viewport get repainted, so the semi-transparent fill lands on pixels that already hold a band. Each overlap gets darker, which leaves the debris. Drawing in the foreground also tints the curve instead of sitting beneath it. I am moving the bands into the chart itself as plot decoration (ChartDecor), so they are painted once with the rest of the plot, under the series. drawForeground then only draws the crosshair. Making the alpha smaller, or forcing full repaints, would hide the symptom but would keep the band stacked over the curve.

The test sets ChartERR at one window sample, redraws, pans with panX(-3), and grabs the view. At a point 4 px below the top of the plot, at that sample's x, it expects a pixel of about (255, 217, 217): the light red composited once over white. Any double paint fails the green and blue checks.